The header offers two ways to turn UTF-16 into UTF-8 with fullwidth folding. One is a special source-reader routine with a zero-terminated count mode, a byte-swap flag and a returned unit count, and nothing really needs that extra surface. Callers should use the one general UTF-16 to UTF-8 conversion, and the header comment should describe the source reader accurately.

Today appendUtf16AsUtf8 takes a pointer and a count, where a count of 0 means "up to the first zero unit". It also takes a swap flag and returns how many units it consumed. Inside, it just feeds each unit to a Utf8Encoder built with foldFullwidth and then finishes. utf8Of with Utf16Rules already drives the same encoder. Callers pass a WString or u16string and throw the count away: prefixBytes uses the zero-terminated form, and the reader test passes line.size(). So I can drop the function and have them call utf8Of(…, {.foldFullwidth = true}). That keeps one conversion path instead of growing utf8Of with count and swap options that nobody uses. I still need to check that no remaining caller relies on swap or on the returned count.

The header comment at the top has to say the reader uses the encoder with foldFullwidth. The tests that covered counts, swapping and the null pointer go away. What should stay pinned is the behaviour that matters: fullwidth folding through U+FF5E, so U+FF5F is left alone and U+FF00 becomes a space. Lone high and low surrogates should each become U+FFFD.